When an RTF document has several sections and a later section sets its own page (for example, one section turned to landscape with its own width, height and margins), the PDF gives every page the same sheet. The turned section comes out on upright paper. When the RTF page setup takes the document's page, whether with its margins or with only its paper, each section's pages should keep the paper that section asks for. When the component's page is chosen, every page should use that page. Without this, documents that mix orientations come out wrong.

Today the document's page is taken from the RTF in one place. takeDocumentPage reads the paper size and the landscape flag and writes them straight into the engine's PageGeometry and the preview's orientation state. Only one geometry exists for the whole text, so every page of a loaded document gets the first section's sheet. The text layout also measures headers and footers against one inside rectangle, and each page reports no size of its own.

I want to split the geometry arithmetic out of takeDocumentPage. The new part is a function that fills in a given PageGeometry and returns the orientation. takeDocumentPage then becomes a thin caller that updates the preview state. A second caller can start, for each later section, from a fresh copy of the first section's geometry and apply that section's RTF page to the copy. From the result it stores a paper size and inside rectangle on that furniture section. This is better than rewriting the engine geometry as the layout crosses section boundaries, because the geometry stays the same for the component-page case. The layout then resolves a per-section sheet through sheetOf, and pageSize(page) reports it.

There are some edge cases. A section with no paper of its own keeps the whole text's sheet. A section with paper but no inside keeps the text's margins, measured from the new edges. An inside that doesn't fit the sheet is ignored. A header or footer carried over unchanged from the previous section must not be resized to the new section's width. When the component's page is chosen (prRPComponent), no section pages are applied, so every page stays A5.

The test should load a three-section RTF: upright A4, then a landscape section with \pgwsxn/\pghsxn and a top margin, then a bare \sectd. It should check that there are three pages. It then reads each page's size with pdfinfo -f 1 -l 3. For prRPDocument and prRPDocumentPaper it expects portrait, landscape, portrait A4. The third section resets with \sectd and so falls back to the document's paper. For prRPComponent with A5 it expects three identical A5 pages. pdfinfo is optional, so the test skips when it is missing.